The PC Card socket can only hold one kind of card: it builds our simulated wireless controller itself, deriving its NV file and serial number inside the socket. A handheld builder who wants a different port device behind the socket cannot supply one. The socket should instead accept any card that can be powered up per adapter instance, giving it a port device and, optionally, a station address. Separately, if a driver's Install_Driver fails partway, the registry keeps a half-written installation that later insertions mistake for a complete one. An installation must land completely or not at all.

Today each placed instance in `Socket::Impl` owns a `std::unique_ptr<sim::Controller>`. In `bringUp`, once an instance has both an I/O base and an IRQ, the socket copies `card.controller`, sets `nvPath` to the root folder plus `nvFileName(name)`, adds the instance index to the serial, and constructs the controller on the host's loop and bus. That device is what gets mapped at `ioBase`. Its `stationAddress()` is the fallback when the driver does not answer OID_802_3_CURRENT_ADDRESS, and `Socket::controller()` hands it out. So the socket knows the controller's options type, its address type and its constructor. Any other card would mean editing the socket.

I want the socket to know only what a slot is: the instance name, its index in the Route list, the interrupt line and a file for what the card keeps across removals. The card then hands back a `ceddk::PortDevice` to map and an optional way to read its station address. `Card` will carry a `powerUp` function taking that `Slot`, and the placed instance will hold the returned `CardFunction`. The NV path and the serial-plus-index rule no longer belong to the socket. Whoever builds the card has to apply them. The tests still expect two instances to have different addresses and the second instance's NV file to exist in the root, so the test helper that wraps `sim::Controller` probably has to reproduce both.

I could have kept a controller-specific constructor next to a generic hook. That would leave two paths through `bringUp`, and the header would still include the controller. One callback is simpler. The header only needs the port bus, and the station address type becomes a plain six-byte array, so `macText` and `InstanceReport` take that instead of `sim::MacAddress`.

The power-up step has edge cases. A card with no `powerUp` and a `powerUp` that returns no device both become exceptions inside the existing try block, which already reports "cannot be powered up" and leaves the instance unstarted. On any failure I clear the whole `CardFunction`, not just the device, so no stale address callback is left behind. The bus-mapping failure clears it the same way. Removal now checks `p.card.device` before unmapping, resets the card and drops the IRQ line. The accessor becomes `Socket::device()` and returns the port device. Callers that used `controller()` need updating; in the tests that means a fixture helper that probably casts or looks the device up.

For installation, `Install_Driver` runs under `ScopedStore` and writes keys directly. If it writes the socket key and then returns null, the keys it points to are missing. Every later insertion finds the socket key and skips installation, so the broken state persists. I'll run the call inside `host.store().batch`. A null result throws a private `Refused` inside the batch, which I expect makes the batch discard everything, and I catch it right outside. The existing `if (!result)` then reports the Stop as before. `result` has to start as `nullptr` because the lambda might not assign it. I still need to confirm that `batch` rolls back on any exception, so that an exception escaping from the driver also leaves nothing written.

Tests should cover these cases. An installer that writes some keys and then returns null must leave none of them, and the next insertion must try to install again. A `powerUp` that throws, a card without `powerUp`, and a `powerUp` that returns no device must each produce the power-up error and an instance that is not started. `device()` must return the mapped device and return null after removal. The existing identity and two-instance tests should keep passing through the new card helper.